The owner-drawn context menu items do not follow the DPI of the window they appear in. On a high-DPI or per-monitor-scaled display, the items can come out too small, or too narrow for their captions. The items should be measured at the DPI of the handler's window, with enough width for the wider caption.

Right now handleMenuMsg2 gets only the message, its parameters and the result pointer. It has no way to learn which window, or which DPI, the menu belongs to. Measuring therefore cannot depend on the DPI, and drawItem takes nothing but the DRAWITEMSTRUCT. The COM wrapper already holds a site (site_), so the simplest fix is to pass it through as an IUnknown* that defaults to nullptr. That keeps the existing callers and tests compiling. The handler can then get the site's window and its DPI. Working the DPI out from the DC at draw time would not help the measure step, because that step has no DC.

I'll split measuring out into measureItem and give it the site. I'll add widestCaption(dpi) to measure both captions in the menu font at that DPI. It returns 0 when no font or DC can be had, and the caller then keeps a fallback width. drawItem also takes the site, so the drawing can use the same scale. The edge cases are a null site, or a site with no window. Both should fall back to the system DPI. Tests should pin down that measuring works with no site, and that the width grows with the DPI. The existing draw tests, which pass no site, should stay unchanged.